The icon tests do not match the project's standard formatting. Several case tables are wrapped by hand. Some entries split their fields across lines unevenly, and the fading-level table is packed into ragged rows. Running the formatter over the file rewrites it, so any format check reports it, and unrelated edits pick up whitespace noise. The file should be brought to exactly what the formatter produces. The case data and behaviour of every test must stay unchanged, so that later changes to these tests show only real edits.

The table in EverySetterForgetsThePreviousSourceAndReloadsALoadedImage lists each setter as a four-field aggregate: a label, a lambda, the expected fields, and the expected load string. Short entries such as "id size" and "id" fit on one line. Longer ones such as "module id size", "name size", "file id", "file index", "file size" and "associated" were broken by hand at arbitrary points, sometimes leaving two fields on the continuation line. The formatter does not accept that layout. Once an entry overflows, it wants one field per line under the opening brace.

The second table, in FadingLevelChoosesTheEntry, holds triples of level, copies and expected entry. It is hand-aligned in three rows of roughly five entries, with a trailing comment marking the N = 0 cases, followed by a short last row. The formatter bin-packs these into wide aligned columns instead. That changes which cases share a row. The comment "N = 0: never faded" then sits at the end of a row that also holds the last two N = 9 cases, and it gets split across two comment lines because it overruns the column limit. That reads a little worse. Still, I would rather accept the formatter's output than hand-tune it and keep fighting the tool. The comment still trails the last N = 0 entry. Reshaping the table to dodge the split would change the case layout for cosmetic reasons only.

An alternative would be to fence these tables off from the formatter so the hand layout survives. I don't want per-table exceptions in test code, though, because the next person editing a case would have to know about them. Plain formatter output is the simplest rule to follow. The sibling source and Qt test files are being brought to the same formatting at the same time: single-line function bodies get expanded, comment columns get realigned, and long expectations get wrapped. This file should not be the odd one out.

The main risk is changing data by accident while lines move. I need to confirm that every case survives with identical values and order. That covers all nine setter cases with their labels, expected tuples and load strings, and all fifteen fading cases, including {49, 1, 1} and {50, 1, -1} at the end. The order of the fading table matters only for readability, since each case is checked independently, but I'll keep it anyway.

No new test is needed for whitespace. What pins this down is that the existing suite still passes unchanged. Running the formatter again over the file should then produce no further edits.